Several test fixtures (phone window, daily totals, window, channel window, faults) each repeat the same steps: create a temporary folder, make it the working folder, and restore the old working folder afterwards. Fold that into one shared, self-restoring helper so each fixture stays short and consistent.

Today TestPhoneWindow::init creates a QTemporaryDir, saves QDir::currentPath into m_savedCwd, and calls QDir::setCurrent on the temporary path. cleanup then sets the saved path back. The same three steps and the extra member are copied into TestDailyTotals, TestWindow, TestChannelWindow and TestFaults. The bridge's files such as sct.txt are addressed relative to the working folder, so each fixture needs this. Keeping the save and the restore in separate functions in every fixture lets them drift apart, and nothing ties the restore to the folder's lifetime.

I'll put this in a small RAII class in the shared test helpers. Its constructor records the current path and switches into the temporary folder. Its destructor switches back. It exposes path and filePath, which TestChannelWindow and TestFaults use for their cookie and log paths. Copying is deleted so the saved path is never restored twice. Each fixture then keeps a unique_ptr to it, creates it in init and resets it in cleanup. The member order does not matter here: the destructor body restores the working folder before any member is destroyed, so the QTemporaryDir is removed only after the process is no longer inside that folder. The existing tests exercise this; no new test is needed beyond them still passing.